The shader device tests keep their own copies of descriptor set layout, pool, allocation and write helpers. These can drift from how the renderer actually binds its shaders. The tests should build descriptor sets through the renderer's own code, so they exercise the real bindings rather than a parallel reimplementation.

Right now the particle simulation fixture allocates its set with the test-local allocateSet. It then writes four bindings through the generic writeSet: a uniform buffer followed by three storage buffers for particles, collisions and counter. That writer takes a per-binding list of types, so the test states the compute shader's binding order itself. If the renderer's order changes, the test keeps passing against a stale layout. ShaderScene does the same for its HUD, particle, object and compute sets.

I am removing layoutBindings, createSetLayout, createDescriptorPool, allocateSet and writeSet from the test helpers and their header. Callers switch to the renderer's allocDescriptorSet and writeParticleDescriptorSetComp, which take the four buffers in the same order. createSetLayout and createDescriptorPool are still called here, so I probably need to check that those names resolve to the renderer's versions through Main.h. I also still need to confirm that particleComputeBindings exists there. The tests should still pin down that the compute shader sees uniforms at binding 0 and particles, collisions and counter after it.